When a move or variation is rejected, the parser drops the rest of that line. While it does so it does not treat "<" as opening a reserved block. The splitter that cuts input into games for worker threads does treat "<" that way. So a result or a "[" that sits inside a reserved block after a rejected move can end a game when the file is read directly, but not when the game is first cut out for a worker. The two modes then read different games and report different errors.

Reading must give the same games and errors in single-threaded and multi-threaded mode, whatever the hooks reject. The splitter tests should also check agreement when parsers reject moves and variations.

The splitter mirrors the states of parseGame that decide where a game ends. It cannot know how the hooks answer, so it treats every move and variation as accepted. Its comment names one place where that assumption fails. When a line is rejected, skipGroup drops it without handling "<". A "1-0" or "[" inside what the splitter sees as a reserved block therefore ends the game on the direct path, and the splitter keeps going. An input like "d<[" with "d" rejected shows it. Reading it directly and through the splitter gives different game boundaries.

I see two ways to fix this. The splitter could try to model rejection, but it has no hook answers, so that cannot work. The other way is to make skipGroup read tokens the way the game loop does. That means adding a LANGLE case that calls skipReservedBlock. If the block runs to end of input, it returns endUnterminated, as the movetext does. After that, the tokens that can end a game mean the same thing in a dropped line as in the movetext. The splitter's assumption becomes sound rather than approximate, so its comment should state that instead of listing the exception. I still need to check that nothing else in skipGroup can end a game differently. Results and "[" already end it there.

Edge cases follow. A reserved block can close with ">" and be followed by real tokens, such as a result and tags after the block. It can also be unterminated and swallow the following games. It can sit inside a rejected line within a variation, where a ")" inside the block must not close the variation. Strings, comments, ";" lines and "%" escape lines after a rejected move already worked, but they deserve coverage.

For tests, the fixed `rejectMoves` and `rejectVariations` settings are too narrow. I want the recording parser to reject about half of all moves and variations, chosen only from the bytes and their position, so the direct parser and the splitter's parser reject the same ones. Moves are rejected when their text hashes odd, variations when their "(" lies at an odd offset. expectSplitMatchesDirect can then run the fixture once with accepting parsers and once with rejecting ones, for both comment-nesting modes, and label which run failed.

I also want a dedicated test with the cases above. Each case has explicit rejections, compares directLog with splitLog, and runs with and without nested comments. At the program level, a thread test should run the reserved-block inputs with "-s", with "--threads 2" and with defaults. It should check that each input yields one game with one error report, and that output, file line, game count and reports match across all three modes.